The Data Matrix finder only understands symbols with one data region, two side-by-side regions, or a 2×2 square of regions. Larger ECC200 symbols have more regions than that. For those it either fails or locks onto the L of an alignment pattern inside the symbol and treats that one region as the whole symbol. As a result, big symbols cannot be decoded or graded. The finder should locate and size any ECC200 symbol, whatever its region layout, and should never mistake an inner region's L for the symbol's own finder. Existing one-, two- and four-region results must not change.

Today `FindClockTrack` turns a found region into a whole symbol with two hard-coded branches. When `multiDataRegions` is 4, it adds the border to rows and columns, doubles them and subtracts 4 from each. When it is 2 and the symbol is not square, it doubles only the columns. Anything beyond those cases is left at region size. The same two-or-four assumption is repeated in `FindOuterSymbolPoints`, `GetHorizontalBWG`/`GetVerticalBWG`, `GetTheoreticalModuleCenters`, `GetNewGlobalTresh`, `BlurCenters` and `FinderLGapTest`. So making a single spot larger-symbol aware would only move the failure somewhere else.

I want one description of the layout, the number of regions down and across for a given `multiDataRegions`, and every site computing from it. The resize becomes `(rows + 2) * down` and `(cols + 2) * across`, then `CalcCWinfo`, then subtracting `2 * down` and `2 * across`. For down=2, across=2 that reproduces the old square arithmetic. For down=1, across=2 it reproduces the old oblong arithmetic, so those paths should stay as they are. The resize now triggers on `across > 1`. I need to confirm the helpers return 1 across for the single-region cases, so nothing else starts resizing. Outer corners, outer-track ink spread, theoretical centre blocks, threshold spans, blur bounds and the gap test all take the same down/across counts. The index formulas into `clockTracks` must agree with how `FindMultiData` stores regions, column-major with two tracks each. I should check that against the old fixed tables for the 2 and 4 cases.

The second problem is false starts. Inside a large symbol, every alignment pattern looks like an L with a clock track beside it, so the region search can begin from an inner region. What tells the symbol's first region apart is the quiet zone. To its left and below its L there should be blank space, not another region's clock track. I will sample module centres along the column just left of the L (index -1, `rows + 2` modules) and the row just below it (index `rows + 2`, `cols + 2` modules) through `GetModuleCenter_SeaOfPoints` and `ModuleBitAt`. I accept the region if either line has at most a quarter of its modules dark, using integer percentages. Allowing either side copes with print or clutter touching one edge. A neighbouring clock track alternates and sits near half dark, so it stays well above the limit. I apply this before `FindMultiData` in the region-search path and in the `quietZone == 0` path.

The third problem is track pairing for further regions. The pair check demands that the horizontal and vertical tracks agree in both valley and peak indices within `tV`/`tP` and the tighter `sV`/`sP`. For a further region, the peaks can sit on a busier data row beside the track, so genuine pairs get rejected. When `multiDataRegions` is non-zero I keep the valley test and skip the peak test. The module counts, which are held to the first region's, still guard against wrong pairs.

I considered bolting on another branch per layout instead. That would keep the duplication that caused this and miss the other sites, so the shared counts are the better route.

Tests should decode a one-region, a two-region oblong and a 2×2 symbol, with dimensions and grades unchanged. They should also decode a symbol with more regions down and across, and report its full row and column counts and correct outer corners. A further test should check that starting from an inner alignment L is rejected. Another should confirm that a symbol whose quiet zone is dirty on one side only is still found.